Sizes appear in inconsistent forms across the download screens. Some labels show raw byte counts such as "N of M bytes" or "Unknown". A local helper stops at MiB, so gigabyte files read as thousands of MiB. All sizes should use one binary-unit style up to GiB. A transfer that has received nothing from a server that gave no size should read as waiting. Long names in the per-transfer lines should fit the panel.

Today the dialog keeps its own sizeText, which handles only B, KiB and MiB. DownloadJobTexts::label1 and Aria2Job's status label build "%1 of %2 bytes" with raw numbers and "Unknown". So one job can show three styles. I want a single static pair on DownloadFigures that every place calls. sizeText can lean on QLocale::c().formattedDataSize with IEC units and one decimal, which gives "bytes", KiB, MiB and GiB without hand-rolled thresholds. Using the C locale keeps the output independent of the user's locale. progressText covers three cases. With a known size it gives "x of y". With no bytes yet and no size it gives "waiting…". Otherwise it gives "x of unknown size".

The dialog's helper goes away. Its transfer lines switch to progressText and skip the speed while nothing has arrived and the size is unknown. They also elide the name in its middle to the label's width, so detailsText needs the label's font metrics. A test should pin each case: the waiting text, "0 bytes of 2.0 KiB", a KiB-of-MiB row, and a GiB row with unknown size.